The transport tests for the simulator repeat the same setup in every test. Each one fetches its resource, starts the simulator and opens a session by hand. Three tests each keep an identical table of INSTR, SOCKET and HiSLIP rows. When the simulator fails to start, a test still goes on to open a session against nothing, so the real failure gets buried. I want every test to start and open its row's transport the same way the program does. I want one shared description of which transports a test covers, and a test that stops cleanly once the start fails.

Right now `instrRows()` declares only a `resource` column, with a VXI-11 row and a HiSLIP row. The tests that use it, such as `messageEndsOnlyWithEnd`, `longMessagesAreSplitAtTheLinkLimit` and `readEndsAtCountOrTerminationCharacter`, each do `QFETCH(QString, resource)`, call `startSim(sim)` and then `open(..., false)` with a literal false. `clearDiscardsAPendingReply`, `silentInstrumentTimesOut` and `connectionLostDuringABlockWrite` each have their own `_data` function. All three build the same two columns and the same three rows: INSTR, SOCKET and HiSLIP. That is the same table written three times, plus a start-and-open block written about seven times. Two of those blocks differ only in the fault arguments they pass to `startSim`.

There is also a quieter problem. `startSim` reports failure through QVERIFY, and QVERIFY only returns from the helper. The calling test carries on, calls `open`, and then fails on `vi != VI_NULL`. That hides the real cause behind a second failure. I want a single helper, `startAndOpenRow(sim, extra)`. It fetches `resource` and `socketMode` from the current row, starts the simulator with the extra arguments, and returns VI_NULL if `QTest::currentTestFailed()` is set. Otherwise it opens the resource in the row's mode. The existing `QVERIFY(vi != VI_NULL)` in each test then stops the test straight after the start failure, without a pointless open.

For that helper to QFETCH `socketMode` on every row, every data table must have that column. QFETCH on a missing column is a hard failure, not a soft one. So `instrRows()` gains a `socketMode` column, with false on both of its rows. A new `transportRows()` calls `instrRows()` and appends the SOCKET row with true. The three duplicated `_data` bodies collapse to one line each. I could instead pass the mode into the helper as a parameter. But then the caller again has to know which mode belongs to the row, and that knowledge already sits in the table. Keeping it in the table also means adding a transport later touches only one place.

Reusing `instrRows()` changes two small things in the three transport tests. The old "INSTR" row becomes "VXI-11", and the SOCKET row now comes last instead of in the middle. Anyone who selects a single row by name on the command line needs the new name. Tests that still branch on the mode, such as `clearDiscardsAPendingReply` and `silentInstrumentTimesOut`, keep their own `QFETCH(bool, socketMode)`. `connectionLostDuringABlockWrite` no longer needs either fetch. `identificationOverBothTransports` already fetched `socketMode`. I need to check that its data function provides that column and that it stays consistent with the shared rows.

The same tidy-up is happening elsewhere. The VISA-control simulator test drops its own QProcess start and port polling and uses `SimProcess`. It reaches the pid through `process().processId()` for the SIGSTOP case. The instrument test gains a `startConnected` helper around `SimProcess::freePorts`. None of that depends on this file. But `startSim` here presumably relies on the shared simulator wrapper, and it should still signal failure through the test's failure state rather than by aborting.

Nothing about the behaviour under test changes, so the tests themselves are the check. Every row should still run against its transport, and the SOCKET row should still exercise the newline-terminated paths. I also want to confirm that a simulator failing to start produces a single failure from `startSim`. There should be no follow-on open error.